When a set save of LKG copies fails partway, rollback renames each kept older copy back into place. If one of those renames also fails, the contract says no kept name stays. Cleaning up would then delete the only remaining copy of that text. The older content must survive so the next start can restore it.

Today the contract for save_pf_lkgs promises full cleanup on failure. Replaced copies get their older content back, and no sibling or "{file}.prev" name stays behind. That promise assumes the rename back from "{file}.prev" always works. When it does not, the kept name holds the only copy of that older text, and removing it together with the siblings loses data. I would rather keep that kept name and leave the siblings too. The existing settle step already treats that layout as a save cut short, so the next start puts the copy back. This reuses the crash-recovery path instead of adding a separate retry.

The error text stays the same: the first failure, formatted with save_pf_lkg's text. The rollback code itself probably needs a look to make sure it stops deleting once a rename back fails. A test should inject a failed rename back and check three things. The ".prev" file and the siblings stay on disk, the error names the first failure, and a later settle call restores the older content.